Every database benchmark program copies the same main function: it creates the Qt application object the SQL driver plugins need, then runs Google Benchmark's initialize, argument check, run and shutdown sequence. The copies can drift apart. One shared entry point should serve all of them, and it must still let a benchmark do cleanup while the application exists.

Right now this benchmark's main builds a QCoreApplication because the SQL drivers are plugins. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and otherwise runs, shuts down and returns 0. The cart library benchmark has the same body. Apart from its temporary data root, its one difference is that it calls GLibraries.clear() before returning, so the MariaDB databases are dropped while the application still stands. I want a single inline RunDatabaseBenchmarks in the tarvo::bench header that already holds the shared bench helpers. It takes an optional std::function hook that runs after Shutdown, inside the QCoreApplication's lifetime. Then this file's main becomes one call. A hook fits better than having each caller build its own application object, because the application has to outlive the cleanup. The exit codes stay 1 and 0. The header needs QCoreApplication, benchmark.h and functional included. Callers with extra setup, like the LOCALAPPDATA temporary directory, keep that setup before the call. Any other database benchmark mains still need a look. I should check that unrecognized arguments still return 1 and skip the hook, and that the hook runs before the application is destroyed.